When a dataset is saved in "key and changed" mode, updates fail with a spurious "record changed by another user" conflict if a query read a null column through a default such as NVL. The stored value is non-null but the database row holds null, so the check never matches. Such rows should save normally while still detecting real concurrent changes.

Right now applyRow builds the WHERE clause from the key columns and, in UpdateWhere::KeyAndChanged mode for non-deleted rows, also adds every changed non-blob column that is not already in the list. For each entry, a null stored value gives "col IS NULL" and any other value gives "col = :Wn", bound to st.stored. If the SELECT used NVL(col, 0), the stored value is 0 while the table has null. The equality never matches, no row is updated, and the save reports a conflict when there is none.

The fix is to relax only the changed columns that I add for optimistic checking. For those I emit "(col = :Wn OR col IS NULL)" and record them in a per-field orNull vector. Key columns keep strict equality, because loosening them could hit other rows. A stored null still uses IS NULL as before. Deletes are untouched, since they never add changed columns. A test should update a row whose column was read through NVL and expect success. It should also confirm that a genuine concurrent change to a non-null value is still detected.